A game's overtime handling follows the league calendar instead of the game itself. A regular-season game played while the calendar stands in the playoffs, or the other way round, gets the wrong overtime timeouts. The kicking code also keeps its own idea of the current quarter, the period that starts at a kickoff, the overtime period length and whether overtime is timed, separate from the shared game queries. These copies can disagree with the clock and the end-of-game checks. Overtime should follow the game's own week and one shared set of rules everywhere, with no change to kick or punt return results.

Right now the kicking plays code works out game time on its own. `Clock_Quarter` turns the clock into a quarter from 1 to 5, and it pulls the try after a score at 1800 or `REGULATION_END` back into the half that just ended. `Starting_Period` gives the period number for the period header at a kickoff. `Get_Period_Length` reads `OVERTIME_MINUTES` itself, and falls back to `QUARTER_SECONDS` when that is zero. `Get_Half_Time_Left` picks `REGULAR_SEASON_OVERTIME_RULE` or `PLAYOFF_OVERTIME_RULE` from the user preferences and treats any mode other than 0 or 1 as untimed. Worst of all, `Start_Game_Period` hands out overtime timeouts by comparing `Get_Current_Week()` with `Universe.Season_Length`. That makes it a question about the calendar, not about the game.

The cause is that each piece asks the same question its own way. The timeout rule is plainly wrong for a game whose own week differs from the calendar week. The other copies risk drifting away from what the rest of the engine uses for the clock and for `Is_Game_Over`. The shared game queries already give me `Get_Game_Quarter`, `Is_Regular_Season_Game(pGame)`, `Get_Game_Overtime_Rule` and `Is_Overtime_Timed`. Alongside them I am adding one overtime period length that falls back to full quarters when no overtime minutes are stored. So I will drop the local helpers and call those queries. Fixing only the timeout comparison in place would be the smaller edit, but it would leave four private versions of overtime to keep in step by hand.

Some edge cases need care. In `Start_Game_Period` the down has just been set to `KICKOFF_DOWN` before the header is written, so the conversion-attempt adjustment cannot apply, and the game's quarter is the period that starts there. I also have to check that `Get_Game_Quarter` keeps counting past 5 in overtime the way `Starting_Period` did; the new test expects quarter 6 at clock 4500. In `Get_Period_Time_Left`, overtime can now call the shared length directly, since `Get_Period_Length` only answers for quarter 5 and up anyway. `Is_Overtime_Timed` treats rules 2 and 3 as untimed, which matches the old "not 0 or 1" check for rule values 0 through 3. Rule values outside that range are worth a glance.

While I am here, the kick return and the punt return repeat the same yardage and touchdown logic with different constants. I will move it into a touchdown-chance helper and a draw helper. What matters is the order of the random draws. The chance takes no draw, so computing it first and then drawing u1, u2 and the breakaway roll keeps the same sequence as before. The squib still halves the chance before the draw, and returns still come out at one yard or more, or `RETURN_TOUCHDOWN_YARDS` on a breakaway.

Elsewhere, the play-calling side's `Is_Overtime_Possession_Rule_Over` also compares `CURRENT_WEEK` with the season length. It should ask `Get_Game_Overtime_Rule` too. The shared query file needs its overtime period length next to `Is_Overtime_Timed`, and this file needs the game queries header.

The tests should pin down three things. First, a tied game at clock 4200 with `OVERTIME_MINUTES` set to 0 has a 900-second period, is in quarter 5 with 300 seconds left, and is not over. At 4500 it is in quarter 6 and is over. Second, a regular-season game played with the calendar set to week 19 keeps the regular-season rules. Third, the overtime timeouts follow the game's own week, not the calendar.